The Alt/F10 system-key test in the X11 input suite spells the F10 virtual-key code as VK_F1 + 9 instead of VK_F10. The expected sequence should name F10 directly, so readers see at a glance which key is meant and the test states its intent plainly.

The AltAndF10MakeSystemKeys test pumps messages until three WM_SYSKEYUP messages arrive, then compares the key sequence with an expected list. The list covers Alt down, X down and up, Alt up, and then a system-key down/up pair for F10. That pair writes the key as VK_F1 + 9. It evaluates to the F10 code, but only if the reader does the arithmetic, and it hides what the test name says. Changing it to VK_F10 gives the same value with an obvious meaning, so the assertion's behaviour does not change.

I am only changing the last two entries of the expected vector. The rest stays as is: the Alt-down context-code check on the X keydown (bit 29 of lparam) and the wait condition. The test still pins down that F10 alone produces WM_SYSKEYDOWN/WM_SYSKEYUP rather than plain key messages. If other tests in the file use the same offset form, it is probably worth a look, but I am not assuming they do.